The headless script driver can only run the game at one window pixel per unit, so nothing exercises high-density displays, where the renderer has more pixels than the window has units. Scripts need a way to ask for a density before the first frame. The pointer and the game should keep their units, while frames and shots come out with that many times the pixels across and down.

At the moment the driver's Start sets the desktop size and the virtual clock, then starts the game, so every scripted run has a pixel ratio of 1. The platform layer now tracks a Pixel_Ratio and scales every draw by it, and the dummy video driver reports no density of its own. That means the only way to test the high-density path is to force a ratio before the display opens, and ForcePixelRatio does that. I'll add a `density N` command that parallels `desktop W H`. It is allowed only before the first frame, because the ratio has to be in place before the display opens, and Start passes it on right after SetDesktopSize. The default stays 1, which keeps existing scripts unchanged.

I'll limit N to the range 1 to 4 and fail with a clear message outside it. Zero or negative values make no sense, and large ones would only inflate the shot sizes. The header comment has to say that pointer coordinates (`move X Y`) stay in window units while `shot` images get N times the pixels. A test should run a script with density 2 and check that the shot is twice the width and height, that a click at the same unit coordinates still hits the same control, and that text comes out sharp rather than upscaled.